When a run is ended by a signal, only SIGINT and SIGTERM clean up. A closed terminal (SIGHUP) or an output reader that goes away (SIGPIPE) leaves temporary folders behind. The cleanup also empties every registered temporary folder of all its entries, even a folder that already existed and was not made by this run. The list of the run's outputs is not completed either. I want all four signals to remove only the folders this process made, and only its own temporary files in them. The list of outputs should be completed. The process must still end by the same signal, so the shell sees 130, 143, 129 or 141.

Today `registerTempFolder` records a path in a fixed table of 128 slots, each holding a path of at most 4096 bytes. `ensureFolder` registers the path before it checks whether the folder is there, and it accepts any existing directory. The signal handler then unlinks every entry it finds through `getdents64`. So a folder that was someone else's loses its contents. That is because the handler cannot be selective: it may only use async-signal-safe calls, with no allocation, no lock and no sets. The same restriction keeps it from completing the output record, and only SIGINT and SIGTERM are installed.

Rather than widen the handler, I move the cleanup onto a thread of its own that waits with `sigwait`, while every other thread keeps the signals blocked. The cleanup then becomes ordinary code. It can take a mutex over a `std::set` of folders this process made, open folders with `fdopendir`, and write the output record. A second signal arriving mid-cleanup simply waits instead of starting another cleanup. For this to hold, `installInterruptCleanup` must run on the main thread before any other thread starts. I still need to check where it is called now. Signals that are ignored at start-up, as under nohup or in the background, stay ignored. SIGPIPE does not fit this scheme, because it is raised in the thread that wrote to the closed pipe. A small handler there has to hand it to the cleanup thread, probably by thread id, since the implementation keeps one.

The header therefore changes its contract. `registerTempFolder` is replaced by `makeOwnTempFolder`, which makes the folder and records it. It returns true only if this process made the folder, now or earlier, and has not removed it since. For a foreign folder it returns false with a reason in `problem`. `removeOwnTempFolder` unlinks only names of the form "Ind_<deme>_<gene>.tmp", removes the folder only if it is then empty, and forgets it. `ensureFolder` becomes a call to the first function. `removeTempFiles` drops its per-deme and per-gene `std::remove` loop in favour of the second. Writers still stop through `interruptCleanupStarted` and `waitForInterruptEnd`.

Tests should send each of the four signals to a running process and check the exit statuses. A pre-existing folder, with its files, must survive. A stray non-temporary file in an owned folder must stay, and so must that folder. The output list must be complete after an interrupted run.